The JPEG encoder and decoder report problems inconsistently. Encoding can print libjpeg warnings straight to stderr, which the decoding paths already suppress, because the encoder's error setup is missing that part. The full decoder also throws its "image is too large" error from the middle of the libjpeg jump-protected block, tearing the decompressor down by hand on each early exit, while the size reader uses a flag and a single cleanup. All three paths should be set up the same way, stay quiet about warnings, and fail through one cleanup point. The oversize error messages should stay the same.

Each of the three entry points, ReadJpegSize, DecodeJpegImage and EncodeJpeg, builds its own ErrorManager by hand. It calls jpeg_std_error, installs OnError as error_exit, and in the two decoders also installs OnMessage as emit_message. EncodeJpeg skips that last step, so the encoder keeps libjpeg's standard emit_message. That routine probably prints at least the first warning to stderr, which the comment on OnMessage says users should not see. The copied setup is how the encoder drifted from the decoders, so I'll move it into one small helper in the anonymous namespace that fills in all three fields and returns the pointer to assign to cinfo.err. Every codec then gets the same behaviour.

The size limit has the same problem. ReadJpegSize computes the width-times-height comparison inline and stores it in a tooLarge flag. DecodeJpegImage calls CheckSize, which throws EInvalidGraphic directly. I'll turn CheckSize into a predicate that only answers the question, and both readers will use it. The limit and the message "JPEG image is too large" stay as they are.

The bigger concern is control flow in DecodeJpegImage. After the setjmp, the success branch wraps CheckSize in a try/catch that destroys the decompressor and rethrows. A null QImage gets the same hand-written destroy-and-throw. So three exits each carry their own cleanup, and C++ exceptions leave from inside the region that libjpeg may longjmp out of. ReadJpegSize already shows a cleaner form: record the outcome in flags, fall through to the single jpeg_destroy_decompress, then throw after the jump region ends. I'll make the decoder follow that form. The decoder sets tooLarge from the predicate, and only if it is false does it start decompression and allocate the image. A null image also sets tooLarge, and the row-reading block runs only while it stays false. After cleanup, failed is checked first and tooLarge second. The exception could instead be kept in a local and rethrown later, but plain flags match the existing reader and need nothing extra.

The order of those two checks matters. If libjpeg jumps back, tooLarge is a plain local that may have been changed after setjmp, so its value afterwards should not be relied on. failed is set in the jump branch itself, so checking it first means a libjpeg error always produces "JPEG error: " plus the stored message. The rows vector stays declared outside the jump scope, as its comment requires. I'll size it from image.height(), since w and h no longer exist at that point.

Some details stay the same. The predicate still looks at image_width and image_height from the header, before any output scaling. The null-image check covers the case where the output dimensions pass the limit but allocation still fails. Both cases keep the same message. EncodeJpeg's body after the error setup does not change. DecodeJpeg, which sits between these functions, probably just wraps DecodeJpegImage, but I still need to check that it doesn't catch or reword these exceptions.

Tests should pin down these cases. A header declaring dimensions over the limit should throw "JPEG image is too large" from both ReadJpegSize and DecodeJpegImage. A truncated or corrupt stream should throw a message starting with "JPEG error: " and not the size message. A normal image should still decode with the right size and pixels. Encoding something that makes libjpeg warn should write nothing to stderr, if the test setup can capture it.